The chart creation dialog ("Neuanlage") builds its own group of statistical parameter fields and its own y-axis scale checkboxes. These are the period length, exclusion limits, automatic recalculation and parallel measurement count, plus the centre, warning and control checkboxes. The chart parameters dialog and the chart input dialog each build the same controls again in their own way. The same goes for the OK/Cancel/Help button box and for setting focus on a rejected field. Because of this, the three dialogs can drift apart in labels, limits, visibility and locking. These groups should behave the same in every chart dialog and be kept in one place.

Right now the TMakeChartDlg constructor builds a "Parameter" group box in a grid by hand. It has period_ with a max length of 2, exclusion_ with 5, recalc_, and parallel_ with its label shown only for range charts. Then comes a "GRAPHIK" box of three checkboxes, with centre_ hidden for range charts. ToModel copies every field into model_ one by one. FromModel writes them all back, disables them when HeadLocked() is true, and toggles the exclusion widgets and recalc_ on ShowExclusion(). The file also holds a local ShortEdit and Focus helper. I see the same helpers and the same group layout repeated in the chart params dialog and the chart input dialog, with small differences such as the "Statistische Parameter" caption and a row stretch. Three copies of one UI is the problem.

I plan to put these groups into shared widgets: a statistics box that takes a caption, and a scale box. Both live in a new chart settings boxes header that all three dialogs include. Each box does its own TakeInto(model_) and Show(model_), in the same way TChartHeadFields now does for the title, method, parameter and measured texts. That replaces the texts[0..3] indexing and the long Set call. I thought about keeping the fields in each dialog and sharing only ShortEdit and Focus. That would still leave the layout, the visibility rules and the locking copied three times, and those are exactly what drifts. The input dialog fills its box from parallelText, not parallel, so the box also needs a plain Set of values next to Show(model).

The locking and visibility logic has to move into the boxes without changing what the user sees. In the create dialog, stats_->SetLocked(locked), scale_->SetChecksEnabled(!locked) and headFrom_->setEnabled(!locked) take the place of the old initializer list loop. ShowParts(model_.ShowExclusion(), model_.IsRange()) must hide exclusion, its label and recalc together, as before. It must also control the parallel row. The old create dialog set that row's visibility once from IsRange(). Calling it on every FromModel is fine as long as IsRange() stays fixed for a given dialog. ShowCentre(!IsRange()) stays a one-time call at construction.

For rejecting bad input, OkClicked used to switch on badField and focus period, exclusion, parallel or target. The statistics box now owns the first three, so I let it try the field first. FocusRefused returns true when it handled the focus, and only otherwise does the dialog look at Target and call FocusField on target_. The naming is a bit odd, so I need to make sure the return value really means "handled", or this condition flips. The button box becomes OkCancelBox(*this, kCreateHelp). I assume that helper connects rejected to reject itself, since I drop that connect here. I should check dialog_support to confirm.

The header also has to change. The PeriodLength(), Exclusion() and Parallel() accessors go away in favour of Stats(). Any test or caller that reached those line edits must now go through the box. The QCheckBox forward declaration is no longer needed, and the member list shrinks to stats_ and scale_.

Tests should check that a range chart shows the parallel row and hides the centre checkbox. They should check that a locked head disables the statistics fields, the scale checks and headFrom_. ShowExclusion false must hide exclusion and recalc. ToModel must round-trip all fields unchanged. An invalid period, exclusion or parallel must put focus on the right edit with its text selected, and an invalid target must still focus target_.